The reader parameter dialog for a Wren can store new settings in the database: reading head, master active off, and a switch time of 9. Nothing yet checks that the next "write all data" from the reader list delivers those stored settings to the device. A fresh Wren starts with master active, standalone, and 5 s. After a write-all it should end up with master inactive, not standalone, and switch time 9. It should also get its transponder list, and no error messages should appear. Without such a test, a regression that sends defaults instead of the stored parameters would go unnoticed.

Today the ParamWren tests cover storing the dialog twice, the row staying in step with the reader, and the no-tag case. None of them follows the stored parameter string through a write-all from the reader list. I want a test that seeds reader 3 with "F3;0123456789" and switch time "5", inserts transponder 21 ('BBBBBBBBBB') assigned to reader '3', and connects a plain simulated Wren with its master set. It then opens the dialog, ticks reading head, unticks master active, sets 9, and saves. The row should first read "F0;0123456789". Next the test triggers ID_WRITE_ALL_DATA from the context menu on Wren3. It drives the CSendWrenDlg: wait for the ready status (text 182) or a message, move all rows right, clear the reader log, and press send. Then it checks the exact command sequence "Z02", "S01BBBBBBBBBB", "J0", "K0", "D109", and the simulator's resulting state. Finally it checks that updateOK on the row is 0.

The transponder row is inserted with an explicit key, 21. On the Postgres backend that leaves the server's serial sequence behind. Any later insert that relies on the sequence could then collide, whereas the embedded file would simply continue past the largest key. So the shared fixture has to change too. After seeding on Postgres, it should move each table's sequence up to that table's maximum ID_ key, but only when the maximum exceeds the sequence's last value, never backwards. It should do this only when the seeding contains an INSERT.

I'm doing this in the fixture rather than dropping the explicit ID, because other tests likely seed keyed rows too and reference them by key. The guard against moving backwards keeps already-used sequences intact. The key column name is derived as ID_ plus the table name after its first three characters, which matches tblTransponder/ID_Transponder. Whether it holds for every name in CFerrold_Schema::TableNames still needs a look.